The sources don't follow one layout. In the reader tests, and in the reader, the batch tool and the writer, function bodies open their brace on a line of its own. Long expressions are wrapped in hand-picked ways that the formatter would not reproduce, and one ternary continuation is off by a column. Running the formatter over these files therefore produces noise, and reviews mix style churn with real edits. I want this test file brought into the project's single formatter style, with no change at all to what the tests check.

Every function in this test file puts its opening brace on the next line. That covers the helpers in the anonymous namespace (defaultClueLayout, twoByOne, the read member of KtdReaderTest) and every TEST_F body. Several long expressions are also broken by hand. The crlf call in UnknownCellKeywordLeavesThatCellDefaultAndGoesOn starts its argument on a fresh line. The picture tests align their concatenations under the first operand. The ASSERT_EQ in InputEndingAnywhereLeavesTheRestDefault splits its two arguments across lines. The lambda in PictureThatCannotBeLoadedShowsHelpBmpAndKeepsItsPath has its ":" branch indented one column past the "?". None of this is wrong, but it is not what the formatter settings now produce, so each format run rewrites these lines.

The cause is a layout convention and nothing in the logic. The other sources that are changing at the same time get the same treatment. The reader's helpers like clampToInt, readFlag and readCell, and printUsage, convert and main in the batch tool, all move to attached braces with rewrapped long calls. Keeping this file on the old style would leave it as the one file that a format pass still churns.

I'll let the formatter decide everything rather than touching lines by hand. Braces attach to the signature, as in "TEST_F(KtdReaderTest, ReadsTheDocumentedExample) {". Wrapping goes wherever the formatter puts it. For the crlf call that means breaking after "=" and keeping the whole call on the continuation lines. For the long ASSERT_EQ on the clue test, the read(...) argument gets its own line. For the cut-loop ASSERT_EQ, the two arguments join on one line and only the streamed "<< cut" wraps. The ternary's second branch then lines up under the first. Hand-tuning any of these would just be undone by the next run, which is the problem I'm fixing.

The main thing to watch is that only whitespace and line breaks move. The string literals in the fixtures must stay byte for byte the same, because these tests compare exact file text. Examples are kDefaultLetterLayout, the tab-separated headers in RefusesSizesOutsideOneToHundredAndKeepsTheDocument, and the IMAGES blocks with their "\r\n" separators. Rewrapping a concatenation must not split or merge a literal. The "+" operators and their operands stay in the same order. The ternary in the loadPicture lambda keeps its "/help.bmp" check and its empty optional. The loop bounds, the cut step of 7 and the expected values must all stay exactly as they are.

The other sources in this same pass need a look of their own, since some of them do more than reformat. The writer is getting a new buffered builder in place of its append helpers. That part deserves its own review. TheWriterProducesTheDocumentedExampleByteForByte is what pins its output against twoByOne(), so this file's fixtures must not move while the writer changes underneath them. Mixing a style change into the fixture strings would make a writer regression harder to see.

No new test is needed here. What has to hold is that the whole KtdReaderTest suite still builds and passes unchanged, especially the byte-for-byte writer check and the truncation loop. A second format run over the file should then leave it exactly as it is. A clean second run shows the file now matches the settings, and not just a one-off manual layout.